When a sweep is built, the compiled-code cache folder is checked by its path: it must be our own folder, not writable by others, and each cache file must pass the same test. The files are then opened, checked and touched again by name. If the folder is exchanged by rename between those steps, the files loaded into the chips can come from a folder that was never checked. Loading, marking entries used, writing and pruning should all act on the one folder that was checked, with every file judged as it is actually opened.

Today LoadPremadeSweep calls SweepCacheFolderTrusted, which asks CompiledCodeSerializer::FolderDistrust about the path from GetSequencerCodeDirPath. Each chip's init file and code file are then opened as std::ifstream by full path. Only later, in the reading loop, is CompiledCodeSerializer::FileDistrust run on each path. The comment there assumes "the folder is ours alone, so the name still leads to the file opened". At the end, utimensat marks each path used by name. SavePremadeSweep checks the folder the same way, then writes with WriteCacheFile and prunes with PruneEntries, both given the folder path again.

The weak assumption is that the path keeps pointing at the same folder. Someone who may write the settings folder, but not the cache folder, can rename the cache folder away and put another folder, or a link to one of our folders, in its place. The folder check, each open, each file check and each utimensat then resolve the path afresh. They can land on different folders, so a passing check says nothing about the bytes read. Checking the name again after opening, as the code does now, cannot close this gap: a file name is not tied to the file behind an already open stream. std::ifstream also gives no descriptor to examine.

My plan is to resolve the folder once, as an object that holds it open, and do everything relative to it. A CompiledCodeFolder built from the path reports Distrust() for the folder it actually holds. SweepCacheFolderTrusted now takes that object, plus the path for the trace. Open(name, distrust) opens a file inside that folder and judges the file it opened. It returns a CompiledCodeFile, or null when the file is missing, and fills distrust when the file fails the test. CompiledCodeFile owns the descriptor and exposes an istream through Stream(). The stdio_filebuf include in the serializer suggests that is how it gets one. MarkUsed() replaces the path-based utimensat, keeping the rule that the access time is set and the write time stays that of the build. On the save side, the folder is built with a second argument, true. Given that writing creates the folder owner-only when it is missing, that argument probably allows creation. Write and Prune then go through the same object instead of through paths.

Edge cases need care. A distrusted file is now traced at the open and returns false straight away. It does not call releaseSweepDataAndRecObj, because that loop already returns plainly when a file is missing. I should still confirm nothing has been allocated by then. The "code file is named when both are missing" rule carries over, with a null pointer in place of is_open(). The paths vector stays, used for trace messages and for the index of the missing file. The later loop keeps its own release-and-return when ReadCacheFile fails.

Other code has to follow. ReadCacheFile now hashes the payload first, and only parses once the digest has matched, reading again from the same place. A stream that cannot go back to the payload is rejected. So CompiledCodePayloadBuf loses its hashing and Drain, and a separate CompiledCodeHashUpTo does the hashing. FolderDistrust and FileDistrust disappear from the serializer's interface. WriteCacheFile and PruneEntries remain, now described in terms of CompiledCodeFolder. Those two still take a path, so their callers still need a look.

A test should pin down the race itself. One thread keeps exchanging the cache folder, by rename, with a folder of the other user's and with a link to a folder of ours, each holding a program planted under the build's key. Meanwhile the builder loads from the cache again and again. The planted program must never be served. Forging that program needs the key and pages of a real file, which the ReadBackToForge helper provides.